The bridge's shared state struct is called `Station`. In a program that links MixW to Logger32, that name reads like the radio station or operator. It does not read like the bridge's own state. The type should carry a name that says it is the bridge's state. Every function and test that takes it should use that name, so readers stop mistaking it for domain data. Behaviour must not change.

The struct that holds everything the bridge runs on is named `Station`: the platform, the form, the link's handshake and name index, the kept loggings, the push state. Its constructor takes the platform and the form view. Every handshake function in this file takes it by reference: `Enter`, `AskUnder`, `Accepted`, `Advance` and `UseFirstName`. So do the Logger32 link's declarations, the logging functions such as `LogQso`, `Settle` and `KeptCount`, and the test fixtures' `S()`/`s()` accessors. "Station" collides with the ham-radio meaning of the word, so I am renaming the type to `BridgeState`. It is what `Bridge::State()` already hands back.

This is a plain rename, with no alias kept for the old name. An alias would leave two names for one thing and keep the confusion alive. Every signature and declaration has to switch together, header and source alike, including the const reference in `KeptCount`. The tests' accessors and local references change too. Function bodies stay untouched. The existing tests are the check: they should compile and pass unchanged apart from the type name. A final search for `Station` should find no leftovers.